A cast to a DLNA renderer can fail when the media address or title contains control characters or the non-characters U+FFFE and U+FFFF. XML 1.0 cannot carry these, so the SOAP request or the DIDL-Lite metadata gets rejected. The address should go out in the percent-encoded form QUrl uses, and the title should drop the bad characters, so the cast still works. The busy-state and failure decisions should be testable without a live device.

Right now setUriArguments passes the raw uri as CurrentURI and into didlLiteMetadata. A control character or U+FFFE/U+FFFF in the address therefore ends up in the SOAP body unchanged, and the renderer's XML parser rejects it. I'll have CurrentURI carry dlna::sendableUri(uri) and have the metadata apply the same encoding to its res. Encoding the address is better than dropping characters: the address keeps its meaning, and the form matches what QUrl would send. The title is different, because it has no escaped form, so those characters are simply left out of it. Tab, line feed and carriage return are legal XML and stay.

isBusy still lives in an anonymous namespace, so its state check can't be tested on its own. I'll move it out as dlna::transportBusy, which stays true for PLAYING and TRANSITIONING. Likewise, the GError-to-result mapping becomes dlna::actionFailure: a control error gives Fault with its code and text, and anything else gives NoAnswer. Tests should pin down the exact encodings (%0A, %7F, %EF%BF%BE), that ordinary addresses pass through unchanged, both actionFailure outcomes, and that transportBusy rejects states like STOPPED.